The SQL text helpers write some Jet values in a form the engines misread. A column or table name that contains a double quote closes the quoted identifier too early. A negative number written straight after an operator can merge with it, for example "-" followed by "-5" reads as a comment. Functions built from many arguments can exceed what the engine accepts in one call. Every identifier, negative number and long argument list must come out as valid SQL that means what Jet means.

Today appendIdentifier puts the name between double quotes without looking at what is inside, so an embedded quote ends the identifier partway through the name. The fix is the SQL standard one: double every quote inside the name. appendReal and appendNumber write a negative value with its bare minus sign. After a binary minus or a unary operator, that sign can form "--", which starts a comment. Adding spaces would deal with the comment case, but a parenthesised negative literal is always a single operand, whatever the caller puts next to it, so I wrap negatives in parentheses in both functions. The expression writer's check for a bare whole-number term already accepts '-', '(' and ')', so a wrapped -5 is still caught there and gets " + 0".

Variadic calls such as jet_add or jet_concat can be handed more operands than the engine allows in one call. I add a small ArgumentList helper with a limit of 100 arguments. When that limit is reached, it closes the current call and inserts the function name and an opening parenthesis at the recorded start, so the call so far becomes the first argument of an outer call. Its count then resets to one. This assumes the function is associative, which holds for addition and concatenation, and probably needs checking for any other caller. appendCall wraps the helper for callers that already have a vector of operand strings. Tests should cover a name containing quotes, negative integers and reals (including the ".0" suffix ending up inside the parentheses), and calls with exactly 100 and with 101 or more arguments.